The converter can only write RIB, LWO2 and Unreal.T3D. Users want it to write glTF 2.0 binary (.glb) files when they pass --to=glTF, so models can go into current engines and viewers. The option must show up in the usage text and produce the .glb extension.

Today applyOption accepts only "RIB", "LWO2" and "Unreal.T3D" for --to. Anything else is rejected as an unsupported format, and outputExtension maps only those three to an extension. So glTF support needs several pieces. It needs a writer registered in exporterTable beside the others, which I'll put in its own exporter file. It needs "glTF" in the accepted values, "glb" from outputExtension, and a line in usageText. A .glb embeds no picture files, so there is no image to read a size from. I'll add a forceTextureResolution field to ExportSettings and fill it from options in convertOne instead of reusing the width/height fields. That keeps the other exporters unchanged.

The test file duplicates the usage text, so its expected string needs the new glTF line, matching usageText exactly. The accepted-lines table should pin down that "m.lwo --to=glTF" is accepted and yields the "glb" extension.